When a team is copied from another installation, its crest and kit pictures stay behind, and a note tells the user so. They then have to bring the pictures over by hand. The crest and kit pictures should come along with the team, and the import dialog should let the user choose whether they do.

Today Copy builds the copy-team step, pushes it onto the history and reports the result. It always appends the "Message_ImportNoPictures" note, because the archives belong to the other installation. Copy will take a withPictures flag. ImportTeamFrom passes the new dialog checkbox, and CopyTeamFrom (the drag-and-drop and scripted path) always passes true. The picture copy runs once, after the step and outside the undo stack. Undo and redo then only touch the database and leave the archive files alone, which avoids putting file writes into the step. The status summary and the notes need to say what happened to the pictures, whether copied or left behind.

The dialog needs its checkbox, and the kits form should expose its slot caption keys so the notes can name each kit. A test should seed a crest and slot-specific kit pictures in the other installation. It should check that they arrive under the new team id, allowing for DXT compression error, and that they stay put when the box is unticked.